Every kind's list spec for the editor windows hand-copies the same kind-derived settings: the change kind, the icon kind, the two-letter key code, and sometimes the capacity. These copies can drift from the kind table. The settings each kind determines should come from that kind in one place.

Right now FunctionListSpec fills a KindListSpec by hand. It sets Kind to ComponentKind::Function, sets ChangeKind and IconKind from the local constant kFunctionsKind (15), types the key code "Fc" as a string, and copies Capacity from KindInfo(ComponentKind::Function). Topic, Commander, Repair, Template, Sensor, Structure, Feature, Chassis and Propulsion repeat the same pattern with their own numbers and codes. Commander uses a bare 5. The risk is that a literal stops matching the kind table and nothing catches it.

I'll add one shared builder beside AddListPair that takes a ComponentKind. It reads KindNumber and the info's Code and Capacity, and it sets Capacity only when the kind's Capacity is above zero. That way the struct default stays for kinds without one, which matters for specs that never set Capacity before. Each spec function then starts from the builder and keeps its own captions, digits and modes.

kFunctionsKind may still be used elsewhere in this file, so I won't remove it without checking. Tests should check that each kind's spec still has the same ChangeKind, IconKind, KeyCode and Capacity it had before. In particular, KindNumber(Function) must be 15 and the code must be "Fc".